A few spots in the settings-commands test source, and in the channel editor's label table, no longer match the project's formatting rules. Some includes sit out of alphabetical order, one statement runs past the line limit, some short entries are wrapped when they would fit on one line, and the column padding in hand-aligned tables is uneven. This makes the files fail a formatting check and clutters later reviews with unrelated whitespace noise. I want these files to come out clean under the project's formatter with no change at all to what the code or the tests do.

The test source includes its headers in two groups that have drifted. The editors headers (channelcolumns, channeltablemodel, channeltablewindow) and i18n/accelerator come after the model headers, even though "editors/" and "i18n/" sort before "model/". The other includes already run alphabetically: app, i18n, model, report. So the fix is to move those four lines up so the whole block reads in order. This should be harmless only if each of those headers includes what it needs itself. I still need to check that none of them quietly depends on a model header being included first. If one does, the correct fix is to make that header self-contained, not to keep the odd order.

Inside everyOutputNamesASettingAlike, the kWindows table wraps the OptionalFunctions and RadioInformation entries across two lines. Every other entry sits on one line. Those two appear to fit within the configured column limit, so the formatter would join them. The reverse happens in everyChannelColumnIsNamedAlike: the line that declares auto* table with the qobject_cast of editors().find(EditorKind::ChannelTable) runs too long and needs to break after the equals sign. In the same test, the fillPrintTables call is split over two lines although it fits on one, so it gets joined.

The column-to-label table in everyChannelColumnIsNamedAlike_data lays out three pairs per row. Its padding is wider than the widest entry in each column needs, which is probably left over from a different set of entries. Re-aligning it to the narrowest padding that still lines up the columns is what the formatter produces. The labelTexts array in ChannelEditor::buildComponents has the same issue, only worse: its padding is irregular, so its columns don't line up at all. That array gets the same three-per-row alignment. I'm handling both together because they are the same kind of table and should look alike.

I considered wrapping these tables in formatter-off markers to keep a hand-made layout. I decided against it. The formatter's own alignment is already readable. Markers would spread exceptions through the code, and every new entry would then need manual care. It's simpler to accept the tool's output everywhere.

Nothing here changes tokens beyond whitespace and include order. The entries in kWindows, the columns list, and labelTexts keep their values and their order. The header lookup, the print-table filling, and the assertions are untouched. I should still run the formatter over the whole project afterwards. Other files probably have similar drift, and fixing them in the same pass avoids a string of whitespace-only follow-ups.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the settings-commands tests still compile and pass exactly as before, for both the English and Chinese rows of the channel-column data. Running the formatter in check mode over these files should also report no differences. Any move of an include that breaks compilation would show up at once in the build, which is the main risk to watch.